The sudoku grid is a custom-drawn window, and screen readers get nothing from it. Moving the selection with the keyboard or the mouse is not spoken. The cells' digits, pencil marks and givens cannot be read. Players who rely on a screen reader therefore cannot play. The grid should expose itself and its 81 cells to assistive technology, and it should say which cell has focus whenever focus or the selection moves.

Right now the grid window handles keys, timers and clicks, and everything else falls through to DefWindowProcA. So when a screen reader sends WM_GETOBJECT it only gets the default client object, which has no children and no meaningful name. Keyboard focus arriving on the window and the selected cell moving are also never reported. I'll put the accessible object in its own file, an IAccessible whose children are the cells, numbered from 1, and the window procedure will hand it out from WM_GETOBJECT.

Focus events come from two places. On WM_SETFOCUS I report where focus landed without changing anything on the board, and then I still pass the message to DefWindowProcA. In OnKeyDown, after selectedCell moves to the target, I announce the new cell, but only if GetFocus() is this window, so a window that isn't focused doesn't steal the reader's attention. OnLButtonDown calls SetFocus first, and that already triggers a WM_SETFOCUS announcement. So I record selectedCell before the click and announce again only if the click actually changed the selection. Otherwise one click could be spoken twice.

Value changes are handled by the board and history code, which announce EVENT_OBJECT_VALUECHANGE per cell after the new contents are stored. StartGame raises a single reorder event. To test: pressing an arrow key should give exactly one focus event for the new cell, and focusing the grid should give one event. Clicking the already selected cell while the grid has focus should give no extra focus event. Clicking the already selected cell from another window should give only the WM_SETFOCUS announcement.